Election types imported from the authority's master data lose the authority's number. Their wa_nr_txt is overwritten with the local number when they are imported and again each time they are saved in the election-type window. Because of that, importing the same file a second time creates the types again and cannot recognise them. The authority's number should survive both the import and later edits.

Today TF_Stamm_Wahlart::afterSave always edits the current row and writes its own nr into wa_nr_txt. The import side also stamps every type of the organisation with its own number afterwards. A type that came from the authority therefore ends up with its local number in wa_nr_txt. Re-importing or re-exporting no longer links it to the authority's type. The fix I'm making in afterSave is to fill wa_nr_txt from nr only when it is still empty. New types created by hand still get their own number that way, and imported ones keep whatever the import wrote. I prefer that over dropping the write entirely, because hand-made types still need wa_nr_txt set for the export join.

The importer changes alongside this so it writes the authority's number at append time. The test for this window should pin down that point. I set wa_nr_txt to 17 on a type that has areas, change its area text and save. Afterwards the display text is rewritten to "Ratswahl - Stadt Nord", wa_nr_txt stays "17", and no prompt appears.